The title screens that show a stored title (consultation/exclusion and normal alteration) each keep private copies of the same small fillers: padding the "nosso número", writing stored dates into masked fields, and picking a text in a list. They drift apart. The due-date fields also let a date the mask refuses escape as an error instead of leaving the field empty. The shared title screen should fill the nosso número with its check digits, the emission date, the due date and the acceptance from a stored title in one consistent, quiet way. The instruction area now belongs to its own part.

Today TelaTitulo fills the due date itself in definirVencimento. It picks "Data", "À vista" or "Apresentação" in CmbVCTO and writes the date into the one masked field that matches the type. It clears the other two fields and enables mskVencimento only when it is the chosen one. The write calls setText on the MaskField inside a QSignalBlocker with nothing around it. If the stored text is something the mask refuses, the Erro goes out to whoever is filling the screen. The consultation screen already has an escreverData that catches Erro and empties the field, along with comZeros, textoDaLista, escreverUF and marcarQuieta. Those copies are being removed there, so the family needs one version.

I am adding a file-local escreverData to the base: blank or refused means empty, and every write is quiet. definirVencimento goes through it for all three fields, which fixes the escaping error. I am also adding definirDataEmissao for mskdataEmissao and definirAceite. definirAceite upper-cases and trims the stored value, selects it in cmbAceite, and sets the edit text when the combo is editable. definirNossoNumero writes txtNosso_numero padded to 8 and txtNC_nossonumero padded to 2 through numeroComZeros, which I will check is reachable from the includes I am adding. Before that write it raises txtNosso_numero's max length to 32767, so a stored value longer than the typing limit is shown whole and not cut.

The instruction area has moved into its own part, QuadroInstrucoes, held as instrucoes, with its own filling and reading. So definirInstrucao leaves TelaTitulo. lerInstrucoesEMensagens now asks this->instrucoes->ler for the 18 InstrucaoTitulo and still reads the three messages from the checkboxes and text boxes as before. The explicit this-> is needed because the parameter is also called instrucoes. I still need to confirm that the part does what the old code did. The old code blocked signals, set the box, enabled every part except Label3, wrote the date or blanked it, wrote the texts only when the box was ticked, and parsed prazo, percentual and valor on the way back. I also need to confirm that no caller still uses definirInstrucao or the InstrucaoNaTela path.

There is a small change in CmbVCTO: it now sets the edit text whenever the combo is editable, even when findText finds nothing. That matches textoDaLista's behaviour on the consultation screen, which I am replacing. An editable list should show the chosen wording even if it is not among the items. The same rule applies to cmbAceite. For a non-editable combo a missing text leaves index -1, as before.

Other files have to follow. The consultation and alteration screens drop their helpers and call these definir methods. The shared widget-naming helper replaces their local nomeado templates, and the payer and drawer controls are reached through pagador and sacador. The erro and controlestitulo headers come in here so that Erro can be caught and the parts can be used.

A test should check these cases. A refused or blank due date leaves the field empty and raises nothing. Type "1" fills mskVencimento_AVISTA, clears the others and disables mskVencimento. No signal fires while filling. A lower-case "s" for acceptance selects "S". A short nosso número comes out zero-padded. A non-numeric or very long one shows in full. Instructions read back after the change equal those read before.